The lamp and mask tables spell out interrupt status bits as bare numbers such as {1, 4} and {2, 0}. This makes it hard to see which chip signal each lamp or mask checkbox follows. The mask table also repeats the lamp table by hand and can drift from it. Each entry should name the chip bit it follows.

Today the chip header documents only Interrupt Status 2 and Mask 2 in a comment, "Ain5 to Ain8 and VDD, bits 4:0", plus the kStatus2Bits value of 0x1F. Status/Mask 1 has no named bits at all. The lamp table kLampStatus and the mask table kMaskOwner therefore carry raw bit numbers. kMaskOwner is a hand-copied version of the lamp list with the Pin Status lamp's {0, 0} left out. The FLT and VDD entries are easy to confuse: VDD is {2, 4} and FLT is {1, 4}. I will add named bit numbers to the chip header for both banks, noting that EXHI reports Ain1 in Ain mode. I will keep kStatus2Bits as the mask.

Per-bit constants are better than shifted masks because the tables store bit positions. Next I rewrite kLampStatus with the names. I build kMaskOwner at compile time from kLampStatus by skipping kPinStatusLamp, so the two tables cannot diverge. A test should check that every kMaskOwner entry equals the lamp entries in order without the Pin Status lamp, and that the bank/bit pairs are unchanged. It should also check that the count of lamps other than Pin Status matches kMaskCount, or the array fill would go out of bounds.